Typing a character into the editor still goes through a packed integer. The character's UTF-8 bytes are folded into a uint32_t with the first byte in the highest place, and the byte count is carried alongside it. Keys arriving from the command reader already carry the character as text, so every caller has to re-pack them. Characters should be passed as their UTF-8 bytes directly. The behaviour should stay the same, including the C-source '}' dedent after a TAB and overwrite mode.

Today typeCharacter takes a uint32_t ch plus a Bytes count. It recognises '}' by testing that the count is 1 and ch equals '}'. It hands ch straight to bufferEdit, and it calls bufferEdit with 0 to delete. bufferEdit's signature is changing to take a std::string_view that holds the character's bytes (1 to 4), empty for EditDelete and EditBackspace. So this file has to follow that change. typeCharacter should take a std::string_view ch and drop the separate byte count, because the view already knows its own length. The brace check becomes ch == "}". That comparison is exact: a multi-byte character can never equal it, which the old Bytes(1) guard used to ensure by hand. Each delete call, in the overwrite replacement, the TAB removal and deleteChars, passes {} instead of 0.

I could keep the packed form and unpack it at the boundary, but the callers now hold KeyPress text, and packing only to unpack again adds a way to get the byte order wrong. The header comment should lose the "first in the highest place" description. A test should check three cases. Typing "}" after a TAB in a C source removes the TAB unless the line ends inside a comment. Overwrite replaces one cluster with a multi-byte character. A full buffer returns false with nothing changed.